A shop's existing database, made by the other programs, lacks the tables and indexes TALVO needs. TALVO refuses to start on such a database and tells the user to run "talvo-db upgrade" on it, but the command-line tool has no such command. Shops need a way to add what TALVO requires to a database already in use, with no harm to its data. Running it a second time must do nothing and say so.

Today the command-line tool only makes a fresh database with create, seeds data, sets the password and writes the receipt layout. That leaves shops already working from a database made by the other programs with no way in, even though the start-up check in requireTalvoObjects sends them to "talvo-db upgrade DATABASE". The logic to find and add the missing objects probably lives with talvoObjects and missingTalvoObjects, and upgradeDatabase returns the names of what it added. So the tool needs only a thin upgrade branch: open the database, call upgradeDatabase, print "added X" for each object, and print "nothing to do" when the list is empty. I don't want create's path for this, because that makes a new file and would not leave an existing one alone. The usage text and the header comment also need the new line.

The idempotent case matters. A second run must return an empty list and report nothing to do. The test I'm pinning down builds a database from the base schema with two sales, one already numbered 41. It checks that the missing list holds every TALVO object, that requireTalvoObjects fails with a message naming "talvo-db upgrade" and the path, and that the first upgradeDatabase returns exactly that list and the second returns nothing. It then checks that the numbering picks up 41, the sale lines stay untouched, and the next validation returns 42.